When the host calls prepareToPlay with an unusable sample rate, the warning formats the rejected rate and the kept rate through plain JUCE string conversion. Elsewhere, log and signature text is moving to a single, locale-independent number format. This warning should follow that format too, so logs read and compare consistently.

Today prepareToPlay rejects a sample rate that is not finite, below 1.0 or above 1.0e6, and logs it with juce::String (sampleRate) and the kept rate with juce::String (currentSampleRate, 1), before falling back to currentSampleRate. The bare conversion picks its own digit count. Like the other juce::String number conversions being replaced across the project, it may not give the same text in every environment. gainText's own comment asks for six significant digits "whatever the locale", and the other call sites are moving to the shared fixedPoint, significant and jsonText helpers. This one log line should match them rather than keep its own rules.

I'll include the number-text header and write the rejected rate as significant (sampleRate, 6) and the kept rate as fixedPoint (currentSampleRate, 1). The rejected value is the awkward case: this branch runs for NaN and infinities, as well as for negatives, zero and very large values. So the helper's handling of non-finite input still needs a look. A test should check that a NaN, an infinite and an out-of-range rate each produce a readable warning with '.' as the decimal mark. It should also check that the kept rate shows one decimal, for example 44100.0, and that the fallback still applies.